The snapshot, the show command and the scripting layer each keep their own hand-written list of fields for project, module and memory segment records. Characteristics and other records already come from the shared field table, but these three do not. The lists have already drifted: the show output renders keywords and hex where the snapshot prints plain numbers. Any new field has to be added in three places. I want these three record types to be described once, in the shared table, and all three consumers to follow it. The snapshot's file-head option must keep working.

In the snapshot code, project(), module() and memorySegments() each write their fields one call at a time. project() writes Name and LongIdentifier. It writes Asap2Version, Asap2Upgrade and FileHeadComment only when opt_.fileHead is set, and then the header fields and UserData. module() writes about two dozen fields, all as text or number. memorySegments() writes a fixed loop of five "Offsets[i]" entries. Other record types already go through recordFields with their record type, so these three are the odd ones out. The same lists appear again in the show code and as ORDEX_FIELD macro lists in the script record kinds. That is why they differ, for example in keyword versus number for ByteOrder and hex versus number for AddrEpk.

The cause is simply that TProject, TModule and TMemorySegment have no entry in the shared field table, so tableOf has nothing to return for rtProject, rtModule or rtMemorySegment. I want to add .def-backed tables for the three and map them in tableOf. Then every consumer can use the table: recordFields in the snapshot, addFields in show, and tableFields in the script kinds. I am not keeping three parallel lists and just syncing them, because that invites the same drift again.

The fileHead option maps onto the exclusion list recordFields already takes. With the option set, I exclude nothing. Without it, I exclude Asap2Version, Asap2Upgrade and FileHeadComment. Module and memory segment need no exclusions. Show has one real special case: a memory segment whose LongIdentifier is "MEMORY_LAYOUT" uses program-type keywords for PrgType. I will handle that with a per-field override callback in addFields rather than putting a second table entry in the shared table.

Some edge cases need a look. The old module snapshot did not write Name, and I need to check whether the table-driven output now includes it and whether that matters for snapshot comparisons. Field order now follows the .def order. For project, the file-head fields used to sit between LongIdentifier and the header fields, so existing snapshot baselines may move if the table orders things differently. The Offsets array used to print as five indexed numbers in the snapshot and as an array node in show. How the table renders it probably decides the new format for both, and the baselines have to be updated to match. The script side needs the module defaults (ByteOrder "MSB_LAST", AddrEpk unset) carried over into tableFields, and the project fetch lambda must keep its name check.

Tests should pin down several things. The project snapshot should contain the three file-head fields with fileHead on and omit them with it off. A module snapshot should list every table field. A memory segment snapshot should show all Offsets entries. Show should render PrgType with program-type keywords for a MEMORY_LAYOUT segment and segment-type keywords otherwise. A script that sets a module field by name should still round-trip.